The test sources are not laid out the way our formatter configuration lays them out. Running the formatter over them produces a pile of unrelated whitespace churn, and that noise buries real edits in every review. The MPRIS playerctl test and its neighbours should be brought into line with the current formatting rules, with no change to behaviour or assertions. After that, later changes show only meaningful lines and a formatting check passes cleanly.

The playerctl test in this file builds the now-playing dictionary and the long `--format` metadata assertion with wrapping that the formatter would do differently. The column limit now in force probably sits above the old wrapping point. At that limit it moves the `core::Dictionary` initializer onto its own line after `setNowPlayingInfo(`. It also puts the whole `run({...})` call for the format string on one line inside `EXPECT_EQ(`. Nothing semantic is wrong here: the keys, the URL, the 250 duration and the expected "250000000" string all stay exactly the same. The mismatch is purely layout, so the fix is to let the formatter rewrite these statements rather than hand-tuning them. Hand edits would drift again on the next run.

Other files are reformatted in the same pass. There is the parameterized name test, the AdView error and animate calls, the MPRIS service property getter and registration, and the fixture JSON builders. Keeping them together means one formatting sweep instead of scattered ones. I need to check that the reflow breaks nothing. In particular, the raw string literals in the fixture code must be moved between lines but not split or changed. Trailing comments in the name cases must still sit beside the right entries. Every test should pass unchanged, and a run of the formatter in check mode should report no differences afterward.